Many report classes differ only in style: birthdays by month, all by name, selected month, birthday book, reminders, each with and without notes. Each one is its own class and header, so the code is duplicated. They should become one styled report family chosen by procedure name. The report window tests must keep compiling and keep testing the same behaviour.

The report window test builds a slowed report called SlowReport. It derives from PrintBirthAllByName, overrides step to count calls and sleep 2 milliseconds, and then delegates to PrintBirthAllByName::step. That class goes away once the style-only reports are folded into the single BirthdayListing type, which is configured by birthdayListingStyle and keyed by the kPrintBirthAllByName procedure name. So the test has to swap its include for StyledReports.h and derive from BirthdayListing instead. The style is passed in a default constructor, so the test still reads the same "all by name" report.

Another option is to build the report through makeStyledReport and wrap it. But a wrapper would not let the test override step, and the test needs that hook so the read spans many slices. Subclassing keeps the counter and the sleep as they are. The test should still check that the work is split across slices and can be cancelled, as it did before. The benchmark and menu tables change the same way.